The Rules window reaches into the whole window collection and into the Language window only to reapply the current language when it loads. This ties it to every other window. It should depend just on the ability to apply the language in use, so window folders stop including each other.

Right now RulesWindow holds a Windows& and, in Form_Load, calls windows_.language().Option1_Click(). That means it includes the shell's windows.h and the language window header, and it triggers a click handler on another window, possibly creating that window, just to apply the language in use. Windows is becoming the one place that makes the links between windows, and it now implements small interfaces from widgets/window_ports.h. So I'll have RulesWindow take a LanguageSwitch& and call applyLanguage() in Form_Load. I won't give it a narrower slice of Windows, because the point is that RulesWindow no longer knows Windows exists. The behaviour promised by the header comment stays the same: apply the language to every window, this one included.

The header drops its forward declaration of Windows and includes window_ports.h. The .cpp drops windows.h and language_window.h. Whoever constructs RulesWindow, probably Windows::rules(), passes *this as the LanguageSwitch. A test should build a RulesWindow with a fake LanguageSwitch and check that Form_Load calls applyLanguage exactly once, and that Command1_Click closes the window.